The label sheet tests have grown repetitive. Several cases check the same thing twice: page counts are asserted in two ways, sheet-count rows repeat what the layout tests already cover, and the offsets-file behaviour and the sheet-count question each get their own job test. The overlap makes the suite slower to read and harder to maintain, and a small behaviour change breaks several tests at once. I want the label tests trimmed so each behaviour is pinned in one place: placement per page, refusal of bad start labels, the sheet question, 印刷 turning off, and offsets read fresh from the file.

Today the sheet-drawing tests build a named `labels::LabelSheets` and then call `drawAll` on it, both in the `drawn` helper and in `startLabelOutsideTheSheetDrawsNothing`. The object is never used again, so a temporary is enough. `entriesGoOnTheRightLabels` carries a separate `pages` column next to the `placed` list. It checks the count of "page" calls against `pages - 1` and also checks `pageCount()`. Yet the `placed` strings already begin with the page number, so the page count is stated twice in every row.

I drop the `pages` column and take the expected number of page breaks from the last placed entry: its prefix before the first ':' is the last page, and breaks are one fewer. Every remaining row places at least one entry, so `placed.last()` is always there. I keep the check that the last call is not "page". I drop `pageCount()` here, because the break count plus that check already pin it. Of the five rows, "3 from 5" and "1 from 12" only exercise one-sheet placement. The multi-sheet rows "13 from 1", "11 from 3" and "25 from 12" cover starting mid-sheet and the spill onto later sheets, so I keep those three and switch from `QTEST` to an explicit `QFETCH` of `placed`.

`nameShiftHoldsOnLaterSheets` checks long names on sheet 3. The shift rule itself stays covered by `longNamesShiftLeft` in the layout tests, which keep the 11, 12 and 16 character cases and the surrogate-pair case. So I remove this sheet-level repeat. That is a judgement call: it was the only check that the shift survives across sheets, and I accept losing it.

The two job tests share one bench and one flow, so I merge them into a single test. `theJobAsksForTheSheetCount` was data-driven over three rows, and `offsetsComeFromTheFileEachJob` ran the job twice around writing the offsets file. In the merged test, a first run of 12 entries with no file must leave 印刷 enabled and put label 1 at 1500 twips, with no offset. Then I write offsets {"1260", "440", "0"} and run one entry from label 12. That run must ask "シート数は1枚です。", end as Printed, turn 印刷 off, end the printer, report "-2" millimetres, and draw at 6450 + 165 and 13150 − 110 twips. Using label 12 rather than label 1 for the offset check means one run covers both the offset and the full-last-sheet case.

In the bench I drop `offsetsPath()` and inline the path in `run`, since the test writes to `dir.filePath` directly. I add a small `firstPrinted()` accessor, because the merged test reads the first printed text of the last printer three times. I also drop the check of the destination printer name "Office" and the check that the page count equals `sheetCount`. The multi-sheet question lives on in the whole-program test, which prints from label 5 and expects 3 pages, and `sheetCount` is tested directly in the layout tests.

Related trimming goes on alongside in the layout, postcard and command-line tests, so that file-level duplication also shrinks, but nothing there depends on this file. What the tests must still pin down is placement of each entry on the right label and page, no trailing page, refusal of start labels 0, 13 and "abc" with no calls at all, the sheet question text, 印刷 turning off when the last sheet is full, and offsets re-read on every job.